The persistence sources and their tests do not match the project's formatter output. There are over-long lines, uneven trailing-comment alignment, misplaced includes and hand-wrapped signatures. I want them reformatted to the house style so that formatting checks pass and future diffs stay clean, with no change in behavior.

In this file, SmartFile::SeekRel is a one-line definition that runs past the column limit the formatter enforces. Its body returns m_file && SeekPhysical(FilePos() + delta), widened to int64_t. I only break it across lines in the formatter's brace style. The expression stays exactly as it is, so the short-circuit on a closed file and the 64-bit arithmetic are unchanged. The neighboring one-liners such as SeekTo and SeekEnd fit the limit and stay as they are.

The same pass touches other files. The header's trailing comments get realigned. In the test, the SmartFile.h include moves into the sorted project group, Put is wrapped, and the case-table comments are realigned. In the INI code, the comments are realigned, the if/else in SaveFile is expanded, the eol expression is wrapped, and two signatures are joined onto one line. Since this is whitespace and ordering only, the existing tests should pass unchanged. The real check is a clean run of the formatter in check mode.